The window tests launch the program the way a user would, but the code that starts it is written only inside this test file. Other test suites need to run the program the same way. They should share one runner so that they all use the same environment, password handling and timeout, and the copies cannot drift apart.

Today `Programa::roda` builds a `QProcess` itself. It points `TORVENIX_ROOT` and `TORVENIX_PROGRAM_DIR` at the throw-away folder and always removes any inherited `TORVENIX_PASSWORD`. It sets the password again only when `senha` is not null, so an empty but non-null password is still passed through. It then starts `TORVENIX_PROGRAM`, writes the input, closes stdin, expects the run to finish within 60000 ms, and returns the exit code with stdout and stderr decoded as UTF-8 in a local `Saida`. Copying all of that into a second suite would let the two drift apart, so I am moving both the struct and the runner into a shared testing header, `programa.h`, under `testing_support`.

I am keeping `Programa` and the signature of `roda` exactly as they are. `roda` only forwards to `testing_support::rodaPrograma` with `pasta.root()`, and a `using` brings `Saida` back into scope, so the existing tests compile unchanged. The `QProcess` include can then go from this file. The shared runner has to keep the null-versus-empty password rule, the removal of any inherited password, and the timeout check. The build probably also needs a look, so that the support header is found and `TORVENIX_PROGRAM` is defined wherever the runner is compiled. The window tests running as before is the check here.